When the central server refuses a log-on because it holds this PC for another account, the tray gives the user no proper explanation. The user should be told once, in a tray balloon, that the PC is held and after how many days it comes free. This should happen whether the log-on was the user's or the service's own.

Today the view interface's only message methods are ShowMessage and ShowBalloon, and both take a fixed MESSAGEBOX key. A "held" notice has to carry the number of keep days, so a plain key-based balloon can't say when the PC comes free. In the settings dialog I add a view method that takes keepDays. It fills the MSGBOX_STATIONHELD string with .arg(keepDays) and shows it through m_trayIcon.ShowBalloon with the dialog title, the same way ShowBalloon does. That way LogonFlow stays free of Qt strings and only passes the number. I use the interface method rather than inventing a generic balloon-with-arguments call, because that keeps the fake view in tests easy to check.

The interface, the dialog header and the fake view all need the new method. LogonFlow calls it when the status first turns to kStationHeld. It passes kStationKeepDaysDefault from the station-binding contract. ReportLogOnFailure should then only disarm for that state, so nothing else gets shown. The tray tip also needs to support a number argument. Tests should pin down four things: the notice appears once per transition into the held state, through either log-on path; it appears again after the PC becomes free and is held again; no box, balloon or login window appears; and the state stays held with reporting disarmed.